A logged-in user can store suggestions and program starts without any limit today. One client, whether buggy or hostile, can fill the database with rows. We want each user held to a per-minute and a per-day allowance for each of these two kinds of write. Once a user is over the allowance, the request should get a refusal that tells the client when to retry. The log should record such refusals without flooding. The allowances should be configurable, and the count should hold across restarts and across instances.

Right now `act` handles the program-start action by calling `record_game_start` whenever `may_change` is true. It falls through to the suggestion path and calls `save_suggestion` on the database without counting anything. The only guards are the length checks on content and file name. Counting has to live in the database, because the store already holds what must survive restarts and be shared between instances. An in-memory counter in the service would undercount as soon as two instances run. So the counting goes in the database as `spend_quota`, which checks and counts in one transaction. The service then only holds the per-kind `quota_rule` in `service_options`: 10 per minute and 100 per day for suggestions, and 10 per minute and 1000 per day for program starts.

I am splitting the suggestion branch out of `act` into its own `save_suggestion` method. That keeps the early return for the case where `may_change` is false from cluttering `act`. Quota is spent only when the write would really happen, so a request that changes nothing uses up no allowance.

A refusal gets status 429 and a `retry_after`. Logging it every time would let the same client flood the log. So `over_quota` remembers, per user id, when it last logged. It sets a new `logged` flag on the reply to false for any refusal within 60 seconds of the last logged one. The first refusal carries a `log_note` explaining that later ones are suppressed. The map is guarded by its own mutex and is cleared once it reaches `max_cache_entries`. That means `reply` grows two fields, and the HTTP layer has to honour them when it writes the line.

The existing service tests store many rows, so their quotas should be raised. Tests of the quota itself should check four things:
- the 429 status and `retry_after` once the per-minute count is passed;
- that a request which changes nothing spends no quota;
- that only one log line appears per minute;
- that the day boundary falls at the UTC day.